On a high-DPI screen, a dialog is laid out on its template font's grid at the screen's full scale. A large dialog can then come out bigger than the primary screen's work area, so part of it, usually its buttons, ends up off screen. The dialog should be drawn at the largest scale at which the whole window, frame included, fits the work area, and never larger than the screen's own scale. Separately, when a label grows sideways to show its text on one line, it should not grow over the controls beside it if it has room on its other side.

Right now a control's pixel rectangle is worked out in ControlRect from the template's dialog units and the grid's base units alone. It uses ScaleDialogUnits with divisors 4 and 8. The client size is scaled the same way. On a scaled screen, the grid and the font grow together with the screen's scale, with no upper limit. Nothing compares the resulting window against the screen. A tall dialog on a small laptop at 150 or 200 percent therefore overflows the work area, and PlaceWindow can only push it to the edge.

I want a single factor, at most 1, that multiplies the whole layout. I'll compute it once when the window is built. It comes from stepping down the scale until the client size plus the frame fits the primary screen's availableGeometry. The step search (FittingDialogScale) and the scaled sizes (ScaledDialogSize, ScaledControlRect) go into a dialog_scale header that deals in plain PixelRect and PixelSize. That way the Win32 build can share them, and tests can run them without Qt. Putting the fitting logic in here in terms of QRect would tie it to Qt. I'd also end up duplicating it for the other backend. ControlRect becomes a thin wrapper that takes a factor, which defaults to 1 so existing callers don't change. ToQRect and ToPixelRect convert between the two types.

The frame has to be guessed before the window is shown. The 4, 30, 4, 4 margins PlaceWindow already assumes become a named constant and are reused here. A sunken client edge adds twice its width on each axis. The frame is in pixels at scale 1, so it is multiplied by each trial step and rounded up. The work area is in logical pixels, so it is multiplied by the scale to get device pixels. If there is no primary screen or the scale isn't positive, the factor is 1. The font must shrink by the same factor, so DialogFont takes it too. The client's fixed size comes from ScaledDialogSize instead of the old inline scaling.

For labels, GrownLabelRect moves its logic into a shared GrownTextRect that can take obstacles. FitLabel passes on the rectangles of neighbouring controls. The caller builds those from the scaled places it now keeps per window. Both gain defaulted span parameters, so current call sites keep working. A label should only be blocked by an obstacle when there is room on its other side.

Tests should pin down several things. The factor is exactly 1 when the dialog fits, and below 1 only when it doesn't. The window at the chosen step fits, including frame and edge. ControlRect with factor 1 matches the old per-axis rounding. A label next to an obstacle grows away from it, while an unobstructed one behaves as before, including staying inside a shown dialog and never starting left of 0.